The main networks window never actually talks to the devices. Starting the device link only leaves a placeholder. No link thread is created, so nothing opens the line or closes the splash. Stopping does not save the serial input time-out. Posting a request does nothing. As a result, monitoring, alerts, current states, board-file loading and the available-networks list all stay idle. The link should start, one step below normal priority, when the window sets up. It should feed all those windows and the tray icon, accept requests from them, and shut down cleanly, keeping the input time-out in the program settings.

Right now startDeviceLink, stopDeviceLink and postRequest in TfNets are stubs holding only comments. startDeviceLink does nothing. stopDeviceLink returns early when COMThread is null and otherwise does nothing. postRequest discards its code through Q_UNUSED. COMThread is therefore never assigned, and every path that depends on it stays inert. The comments say what is needed: create the link thread together with its monitoring data module, run it one priority step below normal, post request 1 to open the line and close the splash, and on stop save [Port] InputTimeout before freeing it.

The thread should not reach into widgets itself. I give it a TLinkUi of callbacks and fill them from TfNets. These cover the interface type and port name from fPreferences, the monitoring-allowed rule, tray icon, cycling and reaction control, closeSplash, and showing available networks. The monitoring-allowed rule is that we sit in the tray and none of fKraits, fPreferences, fKraitBoards or fFlowMatrix is visible. The available-networks window is created lazily on first use. The callbacks also cover journal refresh, alerts, loader host and progress, and enabling the transfer windows. The network-list, tray and progress-bar callbacks touch widgets directly, so I still need to check whether TCOMThread invokes its ui callbacks on the GUI thread or marshals them there. The old stop comment, about waiting while serving the thread's calls to the user interface, suggests it marshals them, and stopAndWait would have to do the same to avoid a deadlock.

Construction can fail on opening the database. I check openError, show it with common::msg::error, delete the thread and return, so COMThread stays null and the other methods stay no-ops. Preference lambdas fall back when prefs is null: serial is true and the port is an empty string. The child windows are reached through qobject_cast on QPointer members, so a missing or unexpected window simply skips its wiring. For alerts, the journal and thread are set and the alert callback is bound. Current states get the thread. The board-file loader gets a poster that sets the target serial and, for a send-file request, copies the buffer into TransferBuffer. That copy is clamped to the smaller of the two sizes, and the clamped length goes into TransferLength along with kind and address. The poster then calls RequestMode. For enableTransferWindow, kind 1 maps to fKraitPreferences, kind 2 to fFlowMatrix, and anything else to fLoadFiles.

On stop I call stopAndWait first. Only after that do I write inputTimeout to program.ini, guarded by m_programIni, so the value is final and the thread is no longer running when I read it. Then I delete the thread and clear COMThread. One open point is that the widgets given the thread pointer (alerts, current states, the loader poster) may still hold it afterwards. That needs a look, probably by making sure stop happens only at shutdown.

Other files must supply the pieces this code uses: TCOMThread with ui, mdm, openError, stopAndWait, inputTimeout, setTargetSerial and the Transfer* fields; TfAvailableNets::showNetworks; the setters on TfAlerts and TfCurrentStates; TfBoardFiles::setPoster, Request and loaderHost; and m_dm->setMonitoringModule. Both new headers are included here.

Tests should check four things. A failed open leaves COMThread null, and postRequest then does nothing. Start posts request 1 before the thread runs. A send-file request larger than TransferBuffer is truncated and TransferLength reports the truncated size. Stop writes [Port] InputTimeout with the thread's value and leaves COMThread null.